The scene picker in the device editor builds its whole form (list, picture and caption) when it is constructed. Most starts never show it, because it is hidden until variable rate is chosen, yet every widget it makes is still styled with the window. The form should be built only once the picker has scenes to show or is shown. A picker hidden on purpose should keep its scenes and picture until then.

Today the constructor creates Ui::ScenceSelector and runs setupUi. It also sets up the list's spacing, scroll bar policy and vertical scroll bar. Buttons are already deferred for a picker hidden on purpose: addScenceItem queues them in m_waitingScences and makeWaitingButtons creates them on first show. The form is not deferred, so that cost is still paid at every start. I'll move the form setup into a makeForm that runs once and is called from addScenceItem (when not hidden on purpose) and from makeWaitingButtons. While m_ui is null, setScenceData, setScencePicture and resizeEvent have to check for it.

The picture path must survive until the form exists. I'll store a null path as an empty string, so a later makeForm can tell that a picture was set and apply it. A list made late would land at the end of the window's Tab chain, so makeForm moves it back to right after the picker. The tests need updating. The selector test should check there is no list before any scenes arrive and that the list exists after setScenceData. The editor test can no longer assume the list is there; a hidden picker may not have one yet.